The numeric value boxes under the knobs are updated by feeding a value into the parameter link's shown-value slot. At build time, on host refresh and when a value is typed, the box should be handed its value directly. That way what the box displays always matches the parameter, and the link no longer carries display state.

Right now BuildKnobSection seeds each ParamLink's shownValue with the parameter's current value. RefreshParam feeds shownValue through Link(index), and CommitTypedValue feeds shownValue after clamping. So the displayed text depends on something reading shownValue back out of the link. That puts display state on an object whose other jobs are carrying the plugin pointer, the normalised value and the min/max range. I want the value box to own its display value. BuildKnobSection should call the box's SetDisplayValue with plug->GetParam(spec.index)->value once the suffix and decimals are set, so the first format uses the right precision.

RefreshParam keeps its unsigned bounds check against kParamCount but returns early when the index is out of range. It then looks up ValueBox(index), which may be null, and pushes the value to that box. CommitTypedValue calls its own SetDisplayValue with the clamped value. Whatever still reads shownValue needs a look, and so does whether the field can go from ParamLink. A test should check three things. A freshly built editor shows each parameter's initial value with its suffix and decimals. A host refresh updates the matching box. An out-of-range index is ignored.